Image decoding lets the decoder read metadata straight from input files. A PNG whose final text chunk claims a length of about 1 GB makes the decoder allocate and clear all of it before it finds the file ends there. A JPEG's EXIF, ICC, XMP and comment segments reach the decoder's metadata readers in the same way. Input files should be decoded only from the bytes that make up the picture, so that metadata cannot drive large allocations. A JPEG with a comment before its picture must still decode.

Today jpegScans walks the JPEG the way the decoder does. It follows marker segments by their lengths, skips entropy-coded data up to the next real marker, skips stray bytes, and returns only the number of scans so we can cap the per-pixel passes. The bytes themselves go to the decoder unchanged, so every metadata segment and every PNG chunk is parsed by the decoder. A PNG text chunk declaring a huge length costs us that allocation before the decoder finds the file ends. I am turning the walk into jpegPictureOnly. It still counts scans through an out parameter but builds a copy that keeps SOI, EOI, the lengthless markers (except 0x00), every non-metadata segment, and the scan data. It drops APP1–APP13, APP15 and COM (0xFE). APP0 and APP14 stay because JFIF and the colour transform change how the picture decodes.

Filtering is better than trying to judge chunk sizes in place, because the metadata readers then never see outside bytes at all. Edge cases: a file not starting with FFD8 is returned untouched, since the decoder refuses it immediately. A segment length past the end is clamped with std::min. Scan data running to end of file is copied whole. PNG needs a matching chunk filter that keeps the header, palette, transparency, gamma, image data and end chunks. Its callers still need a look. The test should build the 1 GB tEXt PNG and check that peak RSS rises less than 256 MB and that decoding fails with "no dib". It should also check that a JPEG with a comment segment inserted after SOI still decodes at width 64.